The non-fiscal receipt in the FI4400 checks the totaliser index itself, while a shared helper does the same check separately. The helper uses its own literal 16 bound and logs a message. I want one rule for which indices are accepted, so the two checks cannot drift apart.

Today Kestro_FI4400_RecebimentoNaoFiscal calls LeNumero on IndiceTotalizador with two digits and a range of 1 to kEntradasTabela. It then casts the int64_t to int for DoisDigitos. fi::IndiceTotalizadorRecebimento does the same parse with a literal 16, which is probably the same table size, and it logs "Indice do totalizador fora de 1 a 16" on failure. I route the FI4400 entry through the helper, which already returns an int, and drop the cast. I make the helper bound by kEntradasTabela and remove its log, so that the FI4400 path stays as quiet as it is now. Any other callers of the helper lose that log line, and they still need a look.

A test should pin down the following. "1" and "16" build the 0xD4 command with "01" and "16". Zero, anything past kEntradasTabela, three-digit text and non-digit text return -2 before the port is touched.